The reprogramming page of the settings window is only loosely pinned down in a few places, and the user sees the results. Pressing OK while a network reprogramming run is under way must not rebind the interface or close the window; the run should finish and then close it. Escape during a USB job must stop the job and still show that job's last status and message. Escape after a successful USB run has nothing to stop. A run that writes nothing must say so and not claim success. With no usable firmware files, the page must explain where files go and how to add them.

Today `plugUsbLogger` in the settings window test builds a simulated FX2 logger with hardware type 0x83, installs it as the USB backend, and shortens every job wait. The four read waits (ack, select, sum and manufacturing) are set to 10ms. That keeps the existing USB tests fast. It also means a logger that goes quiet mid-job makes the job give up almost at once, so a test cannot reach the point where the job is still running and the user presses Escape. I want a real-time variant. It takes a `realTime` argument that defaults to false and is passed into `SimFx2::Options`. When it is set, the read waits are 10000ms, so a silent logger keeps the job waiting instead of timing it out. Keeping the default false leaves every existing caller as it is.

With that in place, the Escape-during-a-USB-job test can script the logger with `silentAfterBlocks = 3` and wait until at least three main blocks are recorded. It then answers Yes to the stop question and presses Escape. What I want to pin down is that the stop report "FIRMWARE UPDATE IS STOPPED." appears. After that, the job's last status, 10, still comes through and is applied: the message for code 10 is shown, Panel3 is back and Panel2 is hidden, the tab bar is enabled again, the wait cursor is gone, `ReprogrammingActive` is cleared, and the window stays open. The status arrives on the job's own schedule, so I use generous `QTRY_VERIFY_WITH_TIMEOUT` waits and do not assume timing.

The mirror case is Escape after success. Once status 1 is in, Escape should ask nothing. The number of message boxes stays the same and no stop report is made. The end step then runs as usual: advancing the skipping clock by 5000ms lets the window close, and the host reports include "Reprogramming finished successfully". This guards against Escape stopping an end step that is still legitimately in progress.

For the network side, I press OK from a zero-delay timer, which fires inside the run's event loop while `run().running()` and `ReprogrammingActive` are both true. The window must stay visible and the run must continue. Afterwards the logger should have been asked for its sum and have received (100 + 70 + 119) / 120 blocks, counted from the secondary image on. The success report follows, and only then does the window close. This fixes that OK defers to the run rather than binding the interface again underneath it.

For the nothing-written case, I build an ARM 4 file with a main section only and a logger whose manufacturing flag is 0. The run should end with status 7 and show that status's message. The firmware hint on the page should be visible and read "Nothing was written to the logger.", and the same text should be reported to the host. There must be no success report, no firmware start and no selects. This matches what coraxctl is expected to do with the same file and logger.

Finally, the firmware page should explain why nothing is offered. With an empty Firmware folder, the hint should name the folder path and mention "Browse firmware", and the reprogram button should be disabled. I then reopen the window after closing the device and waiting for the link to re-register. This time there is an older valid file and a newer one whose version text no longer starts with D, C or L, made by overwriting a byte 70 from the end. The combo box should propose the older file, the button should be enabled, and the hint should be hidden. The page code may still need adjusting to make all of these behaviours hold.